Error messages about a .docx quote text that comes from inside the document: zip entry names, part names, and the encoding label in an XML declaration. Today that text goes into the message unchanged. A crafted document can name an entry with escape sequences, and when the message is printed on a terminal those characters act on it instead of showing: they retitle the window or recolour the output. Messages should show control characters and stray bytes as visible escapes, so the user sees exactly what the document contains. Normal text, including Chinese, must stay readable as it is.

In the zip scan, `check_zip_entries` refuses bad entries with messages that quote the name through `py_repr_str`. That covers symlink entries, backslashes, absolute paths, names escaping the root, '..' segments, oversized entries and suspicious compression ratios. `py_repr_str` only adds Python-style quoting. Its own test shows a newline passing through inside the quotes, and an ESC byte goes through the same way. The part-level messages in `read_part_bytes`, `part_text_init` and `part_text` (missing part, too large on read, read failure, not valid XML) paste `name.str()` in raw. A part name is whatever the archive said, so anything the archive carries reaches the terminal.

I want one shared helper beside `py_repr_str` that takes a UTF-8 string. It writes every C0 control, DEL, every C1 control (U+0080 to U+009F) and every byte that starts no valid UTF-8 sequence as \xHH, and keeps everything else as it is. For a valid code point, HH is the code point. For an invalid byte, it is the byte itself. The check has to decode, not look at raw bytes, because C1 controls arrive as two-byte sequences such as C2 9B, and a terminal may act on U+009B as CSI. A genuine U+FFFD in the input must not be mistaken for an invalid byte. I can tell them apart by checking how far `utf8_next` advanced: a replacement after one byte means an invalid byte, and a real U+FFFD spans three. A cut-short multibyte character should come out byte by byte, so "\xE4\xB8" becomes \xe4\xb8. A backslash in the text stays as one backslash. That leaves "a\x1b" typed literally looking the same as an escaped ESC, which I accept for a message meant to be read.

In this file I add a small local `quoted_entry_name` that applies `py_repr_str` first and escapes after. The scan's messages keep their Python-quoted form, and only control characters change. The order matters. If I escaped first, `py_repr_str` would double the new backslashes. Applied after, a real backslash in the name is doubled by the repr and the ESC shows as \x1b, which is the expected output for the backslash refusal. The part-level messages have no quoting today, so there I wrap `name.str()` in `escape_controls` directly rather than switching them to repr form.

Other places quote the same text and need the same treatment. `parse_xml_part` names the part in its DTD and invalid-XML messages. `xml_failure_text` echoes the declared encoding label, which comes straight from the document, and that file needs the pystr header. The "part does not exist" message for the XML cache in the document-parts code needs it too. Other messages that build from `name.str()` probably need the same wrap and still need a search.

An ordinary name must stay byte for byte as it is, so the existing tests that match "读取部件 word/secret.xml 失败：" and similar still pass. A few long lines get re-wrapped.

For tests, a table-driven unit test of the helper: empty input; plain ASCII, Chinese and a real U+FFFD unchanged; an OSC title sequence plus a colour sequence; an embedded NUL; tab, newline, CR and 0x1F; DEL and encoded C1 controls, with U+00A0 left alone; a lone 0xFF and a stray continuation byte; a truncated character beside a complete one; a literal backslash. At package level I want a document whose declared encoding is an escape sequence, a part whose name holds ESC and whose content is invalid UTF-8, missing-part lookups through both `part_text` and `read_part_bytes`, and the backslash and root-escape refusals. The backslash refusal shows the repr doubling followed by the control escape.